Crafted HTML text can nest tags hundreds of thousands deep, for example 100000 nested `<b>` tags, or thousands of nested `<font size="+1">` tags followed by many stray closing tags. The parser must handle this without running out of stack or slowing to a crawl, and the result must stay correct. Each nesting level keeps its own format. A closing tag gives back the format of the level around it. A closing tag ends the innermost open tag of its name. Tags closed along with an outer tag stay closed.

The parser already treats an outer closing tag as closing the tags inside it, and it ignores stray closing tags. I still need to check how it tracks open tags. If it recurses once per tag, or copies the whole stack of formats at each level, then markup nested a hundred thousand deep will probably exhaust the stack or cost quadratic time. Other parts of the runtime are getting budgets against crafted content, and this parser needs to hold up the same way. I want to keep exact behaviour, not cut anything off. So I'll use an explicit stack of open tags, each with its format. An opening tag pushes an entry. A closing tag searches down the stack for the nearest entry with its name and pops back to it. If there is none, the tag is ignored.

That search is where the edge cases are. In `<b><i><b>a</b>b</i>c</b>d`, the first `</b>` must end the inner `b` only, so "b" stays bold italic, "c" is bold and "d" is plain. In `<i><b>a</i>b</b>c`, the `</i>` also closes the `b`, and the later `</b>` must not bring bold back. The search down the stack must stay cheap when there are tens of thousands of stray `</i>` tags.

The tests should pin down several things. The 100000-deep bold case should give one bold run and then a plain one. For the size case, each `+1` level should add to the size before it, giving 2001 ranges, with size 2012 at index 1999. After closing 1500 levels, the format should drop back to size 512. The text should still end in 'y', and the stray closes should change nothing.